Several places decide on their own whether a command keeps its game-given slot on a building's card. Each one has its own copy of the building-kind test and then asks the command-only check. These copies can drift apart, and callers can forget the building half. One question asked per node and command would keep default slots, card counts, card layout and the move rule in agreement.

Right now StaysPutOnBuildings(command) only checks whether the command's section is one of kBuildingOwnButtons ("Adef", "Alam"). Every caller has to pair it with its own building check. CountDefaultSlots here does that, and so do ResolveNodeCard and CountCards. The move module has IsBuildingCard, and the conflict scan has IsBuilding. That makes four copies of the KIND_BUILDING/KIND_PRODUCTION test. The rule really belongs to a card, not to a command alone. So I'll replace it with StaysPutOn(node, command), which returns false for an invalid node or a non-building kind and otherwise checks the sections.

The kind test moves to one inline IsBuildingKind next to IsNodeNumber in the catalog header. The conflict scan needs just the kind test and can call that directly. I could keep the command-only function and only share the kind helper, but then callers still have to remember to combine the two, which is the bug-prone part. The edge case is learn cards. The old IsBuildingCard returned false for them, so CanMove must short-circuit on card.learn before asking StaysPutOn. An invalid node now gives false, the same as before. A test should pin down that Defend and Sacrifice stay fixed on building and production cards, that they can move on unit and learn cards, and that the counts ignore them only on buildings.